The text-stamp helpers live in the header of the stamp form widget. These are the input struct, the seven-colour table the colour button cycles through, the point and pixel rounding, the character-height formula, the screen DPI query, the text field's font and the QImage-to-bitmap conversion. The batch tool needs the same rendering pieces, so anything that uses them must pull in the whole form. They should be shared stamping code that both the dialog and the batch tool can use without the form, with no change to the rendered pixels.

Right now the form's header declares TextStampInput, kTextColours, ToQColor, MulDiv, StampCharacterHeight, ScreenDotsPerInch, StampTextFieldFont and BitmapFromImage next to TStampLabel and Tfstamp. The form's source defines MulDiv, StampCharacterHeight, ScreenDotsPerInch, StampTextFieldFont and BitmapFromImage; TextStampInput, kTextColours and ToQColor are defined in the header itself. None of them touch the widget. MulDiv does 64-bit rounding with halves away from zero and returns 0 when c is 0. StampCharacterHeight converts the field height to points, multiplies by the factor, and converts back. ScreenDotsPerInch falls back to 96 with no primary screen. BitmapFromImage converts to Format_RGB32 and copies the rows bottom-up into a 32-bit record marked deviceDependent. The font comment itself says the batch tool renders with this font too, which is why the form header is the wrong home for it.

I'll move the declarations into a header under stamping/text, text_stamp.h, and move the definitions into a matching source. The form header then includes that header, so RenderTextStamp still sees TextStampInput and BitmapFromImage unchanged. I'm moving the code as it is, not rewriting it: the rounding, the 96 fallback, the font families, pixel size 13 and bold, and the row flip all have to stay byte-for-byte.

The new source needs its own includes: QScreen, QGuiApplication, cmath, cstdint, cstring, and the bitmap header. The build file has to list it, and the form's source may be able to drop the includes it no longer uses. I also need to check whether the batch tool includes the form header only to reach these helpers, and point it at the new header instead. Tests should pin MulDiv's rounding for negative values and halves and its zero divisor, StampCharacterHeight at 96 DPI, and BitmapFromImage's bottom-up row order.